The sign finder's evaluation tool is named throughout the code as if it were a test ("SF test", "sign finder test"), which is easy to confuse with the real unit tests and is hard to read. Give it names that describe what it does: it evaluates how well the finder ranks a known answer entry. Separately, the "compare similarity" alert prints a bare fraction that users find hard to read. It should show a percentage, with identical hands reading 100.0 %. The finder window tests must follow both changes.

Today the finder tests reach the evaluation window through `commands().finderTestWindow()`, which returns an `SFTestWindow`. They replace its collector with a lambda that builds `SFTestResult` records and stamps them with `SignFinderTest::referenceDate()`. They also spy on `SFTestWindow::runFinished`. None of these names say "evaluation". The abbreviation "SF" and the word "Test" make a production window read like test scaffolding, and the window's own comment already calls it something that runs searches and shows a report. I am renaming the window, its result record, the engine class, and the accessor on `DictionaryCommands` so they all use the evaluation wording. The header and source files get renamed to match, so this test file's include of the window header has to follow.

I am doing a plain rename rather than adding aliases, because the other names are only used inside the project: `DictionaryCommands`, the window, and the collector code. Keeping the old names alongside the new ones would just preserve the confusion. In this test the change is mechanical: the include, the local variable type `FinderEvaluationWindow*`, the accessor `finderEvaluationWindow()`, the `QList<FinderEvaluationResult>` the collector returns, `FinderEvaluation::referenceDate()`, and the `QSignalSpy` member pointer. The window title asserted in the test stays "Sign Finder Tester". That is the title the application's Copy and Select All use to find the window, so I leave user-visible text alone there. The member fields the collector fills, `swmlFileName`, `order`, `similarity` and `modificationDate`, also keep their names.

The second change affects `SimilarityOfTheFirstAndLastSignOfTheRange`. Today the alert for two identical hands reads "Similarity: 0.838", followed by the shape+loc and move components. An unrelated pair starts with "Similarity: 0.000". The new display is a percentage with one decimal. For the identical pair the expected headline becomes "100.0 %", while the parenthesised "shape+loc: 0.828, move: 0.100" part is unchanged. That suggests the headline figure is probably now normalised rather than just the old 0.838 multiplied by 100. I should check the formatting code to confirm how it reaches 100.0 for identical hands before pinning the exact string. The unrelated pair should start with "Similarity: 0.0 %", so zero still reads as zero.

In the other files the evaluation's `collectResults` now passes a mirror-image setting to `findSimilarSigns`. `DictionaryCommands` also drops its local `featuresOf` helper, which merged arrows when `integrateArrowsEnabled` was on; that logic probably lives in the finder now. The header include in `DictionaryCommands` moves from the old sign-record header to the finder header. I should confirm that the arrow-merging behaviour is preserved wherever it moved, since the tests here only check the resulting scores.

While touching the file I am also tidying formatting. `QAction` moves into sorted include order. The long `EXPECT_EQ` on the result view height and the `openWindow(makeDocument(...))` call are rewrapped to the wider line limit the rest of the code uses. The result view height expectation itself stays the same: the result count times view height plus spacing, plus one more spacing.

The tests should pin down four things: the evaluation window is reachable through the renamed accessor and opened by the `FinderEvaluation` tool action; its collector contract still receives directory, answer id and limit; `runFinished` fires through the renamed class; and the similarity alert shows the percentage form for both the identical and the unrelated pair.